The login and journal windows share their state through one central object, and the journal keeps the login, the password and the build stamp as loose public fields. The 30-second version check has two faults. If the database cannot be reached, a tick that fires while the previous error box is still open can add another box on top of it. If the server drops the connection after login, the check probably reopens it with the built-in account rather than the user's. The timer should never stack message boxes, and a dropped connection should come back as the logged-in user, silently. The tests should drive the windows the way a user does.

Today the login window runs the version check itself. It uses a `checking_` flag with a scope guard so that a second call returns early while a message from the first is still open. It writes the build date and time into the journal's public `buildDate`/`buildTime`, and if `ADO_DB` is closed it opens it with the `Forms` object's default connection. That last branch assumes a closed connection means "before login". Once someone has logged in and the server kills the backend, the same branch probably reconnects with the built-in credentials, and every query after that runs as the wrong user. The early-return flag also lives in the login form, while the timer that calls the check belongs to the journal, so the re-entry rule is spread across two windows.

I want one place that owns the check: a version guard that both windows receive. It reports a busy outcome when a check is already in flight, and it knows the current session, so it can reopen the connection with the session's connection settings once a login has happened. The login name, connection settings and build stamp belong in a session object. The journal then reads them rather than holding copies, so its `currentLogin`, `currentPassword`, `buildDate` and `buildTime` fields go away. `currentShift` becomes an accessor pair. The forms stop taking the whole `Forms` object and instead get the pieces they need: prompter, data module, session, appearance and version guard. Keeping the flag in the login window and passing the user's credentials through the journal would leave the same duplication, so I'd rather not.

The tests in this file have to follow. `loginConnection` moves to `forms().session()`. The stamp test compares against `session().build` and no longer checks the journal's build date. The journal-shown callback checks `session().login` and that `session().connection.database` is the fixture database, and calls `currentShift()`. I also want the tests to click buttons and choose combo items through a small GUI helper instead of calling `Button1Click` and `ComboBox1Change` directly. The slots are now connected through the form base's `on(...)` wrapper, and only a real signal exercises that path. For the theme combo, the journal has to be visible while the item is chosen, as it is for a user, and hidden again afterwards.

The first new test points the default database at a name that does not exist, so the check at the login window's activation fails and leaves one box. While the next box is open, `Timer1Timer` fires again. Inside that box I call the guard directly and expect `Busy`. The box count should go from 1 to 2 and the callback should run exactly once. A further tick after the box closes must try again and reach 3, and nothing should terminate the program.

The second test logs in as master against a real server. Inside the journal it terminates the backend from a probe connection and confirms that a query now throws `db::DbError`. It then clears the prompter, fires the timer and expects no prompts. The key check is that `current_user` reads master afterwards. `execCount` stays at 1.

There are edge cases to keep in mind. The guard must release its busy state even when the check throws, as the scope guard does today. Before login it still needs the built-in connection so that the activation check keeps working.